The CLI import command has four problems. It copies again, without a word, any videos that were already imported. It allows a second import of the same card to run at once, so the two can overlap. It goes ahead with a filename pattern that is blank or only slashes, which leaves names that are nothing but the extension. When copies succeed but the import history cannot record them, it still reports success.

The command should:
- refuse an empty pattern as a usage error;
- refuse a card that another import is busy with;
- warn how many selected videos are being copied again;
- report unrecorded copies plainly, in text and in JSON, and exit with a failure code.

Today `runImport` goes from applying overrides to `session->select` and straight on into the copy. It never checks the pattern and never looks at the history before copying. At the end it prints "N of M videos imported" and exits `kExitOk` whenever nothing failed and nothing was cancelled. A history-recording failure is surfaced only through `model.error()`, if it surfaces at all, so the user can end up believing a clip is marked imported when it is not. That matters because people format cards trusting that mark.

The model gains `importPatternProblem`, `reserveCardForImport` and `importedSelection`. The CLI should use all three before copying:
- I check the pattern first and return it through `usageError`.
- I take the card reservation before `select`. The reason is `--new`: it picks the not-yet-imported clips, and another process could import the same card between that selection and the copy. Reserving afterwards would leave that gap.
- A busy card prints its message and exits `kExitUsage`.

`importSelectedVideos` also reserves the card, but the model keeps the lock when the path matches, so reserving twice in the same process is fine.

After selection I count the selected videos that the history already shows as imported. If there are any, I warn on stderr with wording for three cases: a single video, all of them, or some of them. The warning points to `--new` as the way to skip them. It is a warning, not a refusal, because the GUI asks first while the CLI cannot prompt, and copying again can be deliberate.

On the report side:
- When `report.historyError` is set, JSON output carries a `historyError` field.
- The text summary says "copied, but not recorded as imported".
- stderr explains that the copies are in place but will not show as imported.
- The exit code becomes `kExitSomeFailed`.

The generic `model.error()` line should now appear only when there is no history error, nothing failed, and the run was not cancelled. A cancel is what the user asked for, and the history case already has its own message.

Tests should cover:
- a blank or slash-only pattern exiting as a usage error before any copy;
- a card already locked elsewhere giving `kExitUsage`;
- the re-import warning counts for one, all, and some of the selection;
- a forced history failure giving the `historyError` JSON key and a non-zero exit;
- a cancelled run not printing the generic error line.